The GUI tests that drive the real player and windows rely on Qt's default waits. QTRY_* macros give up after five seconds, and qWaitForWindowExposed uses its own default. On a slow or loaded machine, such as a CI runner where the audio engine or window manager is sluggish, these tests fail even though nothing is broken. Each test file also carries its own copy of a small helper that queries the now-playing device's mode. I want one shared, more generous limit for these state waits across all the GUI test files, and a single shared way to ask the player its status.

Right now this test polls with plain QTRY_COMPARE and QTRY_VERIFY. These wait for the mode to read "playing", for the playlist row count to reach 2, for the selection count to reach 3, and for the main and playlist windows to stop being topmost. It calls QTest::qWaitForWindowExposed with no timeout. All of these fall back on Qt's defaults. The test also defines its own mode() in an anonymous namespace. That helper sends "status NOWMUSIC mode" through mci::sendString into a 128-character reply. The other GUI test files have the same helper, or a near twin, status(what), that takes the item name.

The flakiness comes from how slow the real work can be. Opening a track and getting the player into the playing state, a window becoming exposed, and topmost flags clearing after a mouse release all depend on the audio backend and the window system. None of this is under the test's control. A fixed five-second poll is fine on a developer machine but probably too short on a busy runner. When it times out, the failure tells us nothing about the code under test.

I don't want to raise each timeout by hand with a literal number. Then the files drift apart, and the next person tuning the value has to find every call. Instead I'll add a small shared support header that defines one stateWait duration, and every waiting macro in the GUI tests will use it: QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, and the timeout overload of qWaitForWindowExposed. I'll also move the MCI query into a shared nowMusic helper that offers both mode() and status(what). Each file then pulls in the one it uses with a using-declaration, so call sites like mode() and status("mode") stay exactly as they are. Keeping the names means the test bodies change only at the wait macros.

I'll only widen waits that poll for a state to arrive. Checks that are plain QCOMPARE or QVERIFY stay as they are: the dialogs list, the file-exists check, current_Play_Index and nowPlay_File after the mode is already "playing", and the immediate isTopmost check after the mouse press. Those states are synchronous or already established, so a longer wait would only hide real bugs. The fixed QTest::qWait(200) and qWait(0) pauses in the other files are deliberate settling delays, not state waits, so I'll leave them alone. The one in chooseFirstItemSoon also polls, for the active popup, inside a single-shot timer, so it gets the shared limit too.

This has to happen in every file that carries its own helper. That includes the startup-and-click file that uses status("mode") and status("position"), the tags-and-lyrics file, and the library-mapping file. Each one gets the two includes and drops its local helper. I still need to check that no other test defines a conflicting mode or status in the same namespace. I also need to check that the value and type of stateWait work with both the QTRY timeout argument and qWaitForWindowExposed's int milliseconds.

The tests keep asserting the same things: the same final states and values, just with a longer patience. The edge case worth keeping in mind is the "stops" row. It waits for the mode to be anything other than "playing", and that becomes true as soon as the player stops.